The grid-network helper used by the road graph tests breaks the formatting the rest of the codebase now follows: the row-vector construction runs past the column limit and the nested road-class ternary is not aligned. Bring it in line with the shared style so formatting checks stay clean, with no change in behaviour.

In makeGridNetwork, the loop over rows builds each row's vector from a slice of ids on a single long line, well past the width the other reformatted files now keep to. The attributes lambda picks primary, secondary or residential with a chained ternary. Its first condition is not padded to line up with the continuation lines, which the other files now do. Nothing here is wrong logically. It is purely a layout mismatch with the formatter settings being applied across the project, probably a clang-format pass.

I'll break the vector constructor arguments onto two lines aligned after the opening parenthesis. I'll also pad the first ternary condition so its question mark lines up with the ones below, matching how randomGrid is being formatted. I won't hand-tune it any other way, because the goal is formatter-stable output. No test is needed beyond the existing ones still building and passing unchanged, since the semantics are identical.